The data pass spends a long time on animated scenes because each key is reduced and stored in its track right after the host is asked for that key's transform. The host calls and the key work run one after the other on the same thread. The keyed-track path should let that key work overlap with the rest of the pass. The stored tracks must stay byte-for-byte the same, and the key counts reported to the writer must not change.

ExtractKeyedTracks goes through each clip. It builds an AnimTrack, collects the key times, and for each time calls KeyTransform on the host and then AddTransformKey with the reduction at once. The keys are counted with TrackKeyCount after each clip. The comment notes that the count only reaches keyCount once every clip has keyed, so a node that falls back to sampling is counted by SampleTracks alone. That fallback rule has to hold. The host queries must all happen here on the calling thread. Only the reduction and storage can move elsewhere. So I'll gather the transforms per clip into vectors of SampledKey and only hand them over after every clip's CollectKeyTimes has succeeded. If a clip fails partway, nothing has been added or counted, and the early return false still leaves the partly built tracks for the caller to replace. Each clip's keys then go to AddSampledKeys with the optional builder, and its return value is what I count.

With a builder, the count probably comes back as zero and the builder adds it at Finish. That is how the data pass accounts for it. I hold all of a node's transforms at once. That is fine for key-frame tracks, whose key counts are bounded by the controllers. It is unlike the sampling path, which caps how many transforms it holds. The header needs the new parameter, defaulted to nullptr so existing callers keep working. A test should pin down that tracks built through the builder match a direct AnimateNode memory-for-memory, across several clips and nodes.